Our small MFC-style GDI wrapper layer carries members that nothing in the project calls. CDC has SelectObject overloads for CBrush and CFont, a SelectStockObject that maps the previously selected object back to a wrapper, and StretchBlt. CBitmap has a CreateBitmap helper, and CFont has CreateFontIndirect. Each one is code we maintain and have to reason about when we touch the wrappers, and none of it is exercised. I want the shim cut down to what the application actually uses. The project must still build, and drawing must behave exactly as it does now.

Today CDC::SelectObject has four overloads, for CPen, CBrush, CFont and CBitmap. Each one forwards to Select and wraps the returned handle with the matching FromHandle. SelectStockObject selects ::GetStockObject(nIndex), switches on ::GetObjectType of the old handle, and returns a CPen, CBrush or CFont wrapper, or nullptr for any other type. StretchBlt passes through to ::StretchBlt and dereferences pSrcDC without a null check, unlike BitBlt, which guards it. In the headers, CBitmap::CreateBitmap and CFont::CreateFontIndirect are inline wrappers around the raw Win32 creation calls, passed to Attach. I believe none of these have callers, so my plan is to delete them rather than fix them. StretchBlt's missing null check is a good example: there is no point hardening a method nobody uses.

I keep the CPen and CBitmap SelectObject overloads, along with BitBlt, TransparentBlt, MoveTo, Draw3dRect, CreateCompatibleBitmap, LoadBitmap and GetLogFont, because those are presumably in use. The declarations of the removed CDC members in the CDC header have to go at the same time. Otherwise anything that does call them would fail only at link time.

There is an overload-resolution edge case. With the CBrush and CFont overloads gone, a stray call that passes a CBrush* or CFont* will not compile, since the remaining overloads take unrelated pointer types. That is good, because the compiler reports any caller I missed. I still need to grep the whole project, including any language or resource libraries, for SelectStockObject, StretchBlt, CreateBitmap (apart from the Win32 ::CreateBitmap) and CreateFontIndirect. There is no new behaviour to test. The check is that the full build succeeds and that rendering with pens, bitmaps, BitBlt and TransparentBlt looks unchanged.